Status messages are inconsistent. Some finish with a full stop, such as "Imported 4 templates." and "已导入 4 个模板。", while others do not: "Exported EmailTemplates.json", "已导出 mine.json", and the preset saved, loaded and couldn't-save messages. Every status line should end with the full stop that fits its language, so the status bar reads uniformly in English and Chinese.

Right now the export confirmation ends right after the file name, in both "Exported <name>" and "已导出 <name>". The import message in the same email-tab test already ends in "。", and the preset save, load and failure messages also lack a final stop. I want each message to end in "." in English and "。" in Chinese, and I'll put the stop in the message text itself rather than appending punctuation wherever status is set. Adding it at that central point would double the stop on messages that already have one.

There is one edge case. Bin exports can append a tail such as " — 3 clip(s) at another frame rate…", and that tail already ends in a period. So the period should be part of the suffix: when nothing is appended, the suffix is just ".". The bin export, menu, email view and preset tests need their expectations updated to match. In this test I'll check both languages after an export.